The flasher's non-GUI code is built as a shared library. Today its public functions, classes and constants are not marked for export, so the dialog and the tests cannot link against them. Every declaration that outside code uses has to be exported, including DescribeIspOutcome and DescribeIspResult in this header.

This header declares two free functions: DescribeIspOutcome, which turns a notification outcome into text, and DescribeIspResult, which names how a run ended. Neither carries any visibility or export marking. The programmer's status line and zqflash use them for messages. Once the flasher code becomes a library of its own and is built with hidden default visibility (or as a Windows DLL), unmarked symbols drop out of its interface. Callers outside the library then fail to link. I mark both with FLASHER_API. The macro comes from flasher/flasher_api.h, and I include that header first.

I prefer per-declaration marking over a version script or a global default-visibility flag. It keeps the exported surface explicit, and it works the same on both toolchains. The same marking has to go on every other flasher header that outside code uses: the interfaces, CIniFile, CSharedLibrary, the two library wrappers and their extern constants, CRemoteFetch, and the block helpers. Inline constexpr values need nothing. I still need to check that flasher_api.h switches between export and import according to a build define the library target sets. A test should link a separate executable against the library and call both functions, for example checking that -1 gives a non-empty description.